The setup dialogs (grid, snap table, clearances, via and line widths) and the layer setup dialog each carry their own copy of the same answer-reading machinery. Each copy reads fields, notices what changed, refuses a bad value with the field's label, asks again under "Setup Value Error", and writes changed directive lines back through the reader. The copies have already drifted: colour text, for one, is written differently in each. I want both families of dialogs to share one implementation, so a fix or a new kind of field behaves the same in every setup dialog.

Today this file defines its own `Fields` class. It keeps the shown form, the answered form and a reference to the current setup, and offers `changed`, `text`, `refuse` and `error`. On top of those come readers for lengths, colours, layers, choice indices, Signal names and spacings. Its `run_setup_form` shows the form and copies `doc.setup` into `next` on each pass. It runs the reader and, on a refusal, shows the message under `kValueErrorTitle` and asks again. Once the values are taken, each listed directive is written out and compared with the line the current setup gives. Only a line that differs goes through `ApplyDirective`, and only then is the document marked modified and the view, drawing and status bar refreshed. The layer setup file has an `Answers` class with the same core of `changed`, `text`, `refuse` and `error`, plus number, choice and check readers. It has its own `quoted`, `colour_text` and error title constant.

The cause is plain duplication. The two colour writers already differ. This file masks to six digits, while the layers one puts a "-" in front when the `kNoColour` bit is set. The next fix to the retry loop or to refusal wording would have to be made twice. I am moving the common part into a shared setup form header: the answer base with `changed`/`text`/`refuse`/`error` and the common colour, layer and index readers, a form runner parameterised by the answer type, a line-settling helper, `colour_text` and `quoted`. What stays here is only what these dialogs need beyond that: lengths, Signal names and spacings.

I could instead have kept `Fields` whole and had the layer dialog borrow it. But `Fields` carries length and spacing parsing the layer dialog has no use for, and the reverse is true of `Answers`. A base class with a thin derived `Fields` that inherits the constructor keeps each dialog's extras local. The runner takes the answer type as a template argument, so the shared loop builds the right derived reader. The settling step is passed in as a callable. Here, `run_fields_form` copies the directive list and settles each one with `settle_lines(was, next, {w})`, keeping `|| changed` on the right. That way every directive is settled and none is skipped once an earlier one reports a change.

The layer reader no longer holds the setup in the object, so it now takes the setup to search. I pass `next`, which starts each pass as a copy of `doc.setup`. The forms here do not edit layer names, so looking names up in `next` should find the same layers as before. It does rely on the base resetting `next` before each read, and that needs checking in the shared runner.

Things to check. These dialogs show `highlight` and `attention` through the shared `colour_text`. If that is the layers version, a value with the off bit set would now show with a leading "-". The shared colour reader must then accept that form, or it would refuse the unchanged value. In practice it is not reread, because `changed` compares against the shown text, but I still need to confirm how it parses. The refusal text and the title must stay as they were. The layer setup file must be switched over to the shared pieces as well, and its duplicated `Answers` dropped.

A test should pin down a few things. A form answered without edits leaves the document unmodified. A bad length, layer or colour is refused with the field's label and the dialog asks again. A layer typed by name in any letter case resolves to its number. Changing two directives in the line widths dialog writes all four listed lines correctly, settling each one. A snap of 1/64 inch left untouched is not rounded by being read back.